Today the monitor checks a request's Host header only while it listens on loopback. On any other address, a page elsewhere can reach it through a name it makes resolve there. Every request should have to name the monitor, and users need --allow-host to add their own names.

Dashboard::startServing binds the HTTP side with only options_.listen. When the bound address is not loopback, it prints a warning that anyone who can reach it sees the page, events and metrics. The header comment of the HTTP side says the Host check applies only while it listens on loopback. I want the check to apply always. Accepted names are a loopback name, the address the request reached, or a name the user gives with --allow-host. So bind takes options_.allowHosts as well, and MonitorHttp keeps that list to compare against.

I prefer this to dropping the check off loopback, which is what the code does now. It also beats accepting any Host once the user chooses a public address. Either way a page elsewhere could reach the monitor through a name it makes resolve to it. A user who reaches the monitor by a hostname would now be refused without warning, so I extend the non-loopback warning. It says browsers must name the monitor by an address or by a name given with --allow-host. The options parser needs a look to collect repeated --allow-host values into allowHosts. Tests should pin down these cases. Host given as the reached address is accepted. Host given as a listed name is accepted. Any other name is refused, on both loopback and non-loopback binds. The warning names --allow-host.